Web views in the shell draw pages with their own simple page layout. Real pages such as the cashier's need style sheets, scripts, and the engine's own loading, history and scrolling. The app should draw web pages with the web engine at launch. The configuration should still be able to turn that off.

Today ApplicationRunner::launch reads the startup settings, sets the screen scale and installs the shell hooks, then sets up the shared application. Nothing there touches web views. UIWebView only picks up the engine path when its process-wide switch is on, and the switch is off by default. So every web view an app creates gets the home-grown layout. I want engine drawing to be the default for apps started this way, with an escape hatch for apps or test setups where the engine misbehaves.

Flipping the UIWebView default to on would also change behaviour for any code that builds web views outside the runner, such as tests. Instead I set the switch in launch from Configuration::boolForKeyPath("webView.engine", true). I do it before the application is created, because the switch only affects views made afterwards. That means including Configuration and UIWebView here. A test should check that with no key set, a web view made after launch has an engineView(), and that with webView.engine set to false it does not.